Authors' texts added by the main menu's data are dropped when a game's world is cleared. A world loaded afterwards can no longer name a type by one of those texts, whether the player enters by Start, Continue or Load. These menu texts should stay for the whole program run, the same way the language file's texts do. They should be charged to the scripts' memory once, however often the menu runs.

Right now every text a script adds is treated as the world's. Clearing the game drops them all, and the main menu's data goes with them. That is why the world test expects 6201 to be gone after loading, and why this fixture's TearDown expects keptBytes to be zero. I want the menu's authors' texts, added while no world is loaded, kept alongside the language file's. They should still be charged through DaxLuaBudget::keep, and dax_strings should report their charge so tests can account for it.

After this, the fixture's TearDown can no longer expect zero kept bytes. It should expect exactly dax_strings.menuTextsKept(), since that is what outlives the game. Then it calls clearMenuTexts so the next test starts from nothing, because the program's run effectively ends with the test. The world test should check three things. The menu charge is nonzero. It stays the same across four games. It is all that remains after grn_game.clear(), with 6201 still present.